The query window's result grid holds every row it has ever scrolled past in memory. On a large search, such as every book or every loan in a big library, scrolling to the end makes memory climb to gigabytes, because nothing read is ever let go. The grid should still show rows as the user scrolls, without counting the result first. Dates should still read as yyyy/M/d, and the lent-out flag as 是 or 否. Memory, though, should stay small however far the user scrolls, and scrolling back must show exactly the same rows as before.

Today QueryResultModel is a QSqlQueryModel. run() prepares the statement on a query that is deliberately not forward-only, binds the values, executes it and hands it to setQuery. queryChange reads the column kinds from record(), and data() formats dates and the flag. Because the query is scrollable, the driver keeps its own buffered copy of every row it fetches, so every row scrolled past stays resident. That is why a result of millions of rows grows without bound.

I'll derive from QAbstractTableModel instead and keep only one number per row, the row's key. The cells are kept a few pages at a time: kPageRows rows per page, at most kPagesKept pages, evicted by a least-recently-used clock. A page that has been dropped is read back by key through a one-row statement. The main cursor becomes forward-only, one step ahead of the rows shown, and fetchMore advances it a page at a time. A simpler cap, or re-running the whole search with an offset, would either lose rows or cost a rescan on every scroll back. Reading by rowid is cheap and exact. This means QueryStatement has to carry a key expression and a rowByKey statement, and KeyedText has to prepend the key as a hidden first column. Book queries key on bookInfo.rowid. Loans key on lentInfo.rowid, with a by-key statement that repeats the same columns and joins. readNames starts from column 1 so the key is never shown. columnOf now searches the stored names, and headerData has to return them, since the base class no longer does.

Edge cases: a statement that isn't a select, or an empty result, must leave m_more false. Null dates must read as empty. Reset has to clear both the keys and the pages. The test should fill more rows than kPagesKept pages can hold, scroll to the end and back, and compare every cell with the plain statement read all at once, for several book and lend queries, including indexed and scanned ones.